When a table is saved through the file dialog and the typed name has no extension, the program adds one derived from the dialog's own filter list. That extension can disagree with the one the save type actually uses. SPRING output in particular should get no extension. The default extension should come from the same per-type rule the rest of the save code relies on, so that the dialog and the writers always agree on the file name.

Right now the EscolheArquivoSalvar lambda asks FiltrosQt for the filter strings and also a parallel list of extensions. It appends ".pdb" to that list when csv2pdb sits beside the program. If the chosen file has no suffix, it appends extensoes.value at the index of the selected filter. That keeps a second source of truth for default extensions inside the dialog code. It probably also gives SPRING a suffix it should not have. Nothing stops the two lists from drifting out of step with the type numbering the save routines use.

I'll call ExtensaoDoTipoSalvar from table/EdicaoTabela.h and pass the filter index plus one, since the save types are numbered from 1 and the filters from 0. It returns the bare extension without a dot. I add the dot myself, and only when the name has no suffix and the returned string is not empty. That empty case is how SPRING ends up with no extension. The extensions list and its pdb entry go away. FiltrosQt is called with just FiltroSalvar, so its out-parameter is no longer used here. I still need to check that ExtensaoDoTipoSalvar covers the pdb type at the index after the standard filters. I also need to check what it returns for 0, which is what an unmatched filter gives after the plus one. Previously that case quietly yielded an empty QString.

A test should pin down several cases. A name without a suffix gets the type's extension for each filter. SPRING gets none. A name that already has a suffix is left alone. The MobileDB entry yields ".pdb" when it is offered.